In the keyboard camera configuration page, Modify and Delete act on every checked row, including rows the user can no longer see because a filter or search hides them. This can delete a camera entry the user never meant to touch. These actions should apply only to the checked rows that are currently visible. Checks on hidden rows should stay as they are.

Right now on_oModifyCameraInfo_clicked takes m_pModel->Checked().Ids() and on_oDelCameraInfo_clicked does the same. The checked set stores ids whether or not their rows are shown. So a hidden checked row can make the "exactly one" test for editing fail, or it can get passed to KeyboardLogic::RemoveChecked and removed through NetKBRemoveCamera. After a delete, Checked().Clear() also throws away checks on hidden rows that were never involved. The model already provides CheckedShown(), and I'll use that for both the empty test and the ids I act on. In the delete path I read it once into a local list. That way the ids I remove and the ids I later uncheck with Checked().UncheckAll(numbers) are the same list, even if RemoveChecked changes what is visible. Checks on hidden rows survive.

The same pattern appears on the keyboard DC page, the device pages and the group page, and they get matching changes. A test should check rows, hide one with the filter, and then confirm three things. Delete removes only the visible ones. The hidden check stays after the delete. Modify with one visible check plus one hidden check opens the editor instead of refusing.